For the model curve, computing the compressor's static gain reduction over a block is slow: every sample goes through the scalar gain call one at a time. That pass should run faster for the model curve, with results identical to the per-sample computation, while the power curve path stays as it is.

Today the block function first runs a loop writing 1.0 - curve.gain(in[i]) into the gains buffer. Then it does the follower, gain floor and meter in one pass, reading those reductions back. The function is generic over the curve type, so it works the same for PowerCurve and ModelCurve. For the model curve this loop is the costly part. The work is independent per sample, yet it is written as a scalar call with branches. ModelCurve now offers a reductions(in, out, n) method that handles samples two at a time when they share a segment, and falls back to gain otherwise.

I would rather not fork the templated block function or add an if on the curve type. Instead I will put the first loop behind a pair of overloads, staticReductions. The PowerCurve overload keeps the existing scalar loop unchanged, and the ModelCurve overload forwards to curve.reductions. Overload resolution picks the right one at compile time. The rest of the pass does not change.

A test should compare ModelCurve block output against per-sample 1 - gain. It should cover odd block lengths, pairs that cross segment boundaries, NaN inputs, and a ratio of 1.